The straight-ramp demo and its test each hard-code the true model (2000, -400, 500, 30, 30, 2.0, 1.0, 200) that the example data were made with. The generator holds the same numbers. Nothing ties these copies together, so they can drift apart unnoticed. Every place should read the true model from one shared source.

This file defines kTrueModel as a literal vector of eight numbers: final tip, slip, ramp, phi, P/S, s and growth slip. The comment points at the example's README for them. The example's test carries its own identical literal, and the data generator probably has a third copy. If one of these changes while the others stay put, the demo would compare its search result against a model the data were never made with. Nothing would flag it.

The generator is moving into a shared header, examples/tools/straight_ramp_data.hpp, under fqexample::straight_ramp. So I include that header and set kTrueModel from true_model() instead of keeping another literal. I keep the constant's name and type so the rest of the file needs no change. The README remains a prose copy of the values. A unit test cannot pin those down, but the comment here should still point to it. The tests cover the consistency: the committed data files must equal make_data()'s output, and the round-trip and dip-versus-slope errors must stay below their bounds.